The soak test checks a load that is below tk, short runs, an unmet core and an invalid soak. It does not check a load that already sits at tk. For that case we want to confirm that the cycle time equals the soak alone and that the heat figure is right.

The test SoakAddsItsTimeAndTheHeatThatStillEnters calls a helper v with two arguments and reads casCyklu, teplo and konec from the result. The edge cases it covers today are a zero-length soak giving zero heat, a short run ending as KratkyBeh, a negative first argument ending as NedosazenoJadro, and a negative soak ending as NeplatnaProdleva. The boundary where the first argument is zero, meaning the load is already at tk, is not covered. An off-by-one or sign slip there would probably go unnoticed.

I want to add an expectation that v(0, 15) gives casCyklu of exactly 15.0, so only the soak time counts and no heating time is added. It should also give teplo of 90.0. I use EXPECT_DOUBLE_EQ because both values should come out exact. I am not changing the production code. Another test file gains a positivity check on kSer in the same spirit of tightening the tests.